The test suites build temporary file paths through a helper whose `dir / "name"` operator-overload style hides what is being joined and is applied inconsistently. They should move to a temporary-folder helper with explicit, named accessors, so that path building in tests reads plainly and looks the same everywhere.

In this file, the Pnm stream test and the Tga descriptor test each create a `TempDir` and join a file name onto it with the `/` operator, producing a `std::string`. The other test files use the same helper in the same way for many paths. Some of them also reach the bare folder through `dir.path()`. The new helper, `TempFolder`, exposes `Path(name)` for a joined file path and `Folder()` for the directory itself. I am switching every call site to those names rather than keeping an operator alias. The old expression `"texture '" + (dir / "in.tga")` forced the reader to remember that `/` meant string-producing path joining. A named call cannot be mistaken for arithmetic.

This is a mechanical replacement, so behaviour must stay the same. `Path` has to return something usable as a `std::string` and as a `const char*` source through `.c_str()`. It also has to accept nested relative names such as "missing/out.png" and "prog/" with a trailing slash, and a 5004-character name. Here only the two declarations and their paths change. The fopen and open checks that follow stay untouched. Whether any remaining user of `TempDir` exists still needs a look before the old helper goes away. The existing assertions cover this adequately: stream closure, descriptor closure, and the count of leftover temporary files.